Today trackd publishes every target and every radar's place only in site coordinates: metres east and north of the site's origin. A subscriber that wants to put them on a real map has to know where that origin lies and do the conversion itself. When the site config gives the site an origin (latitude, longitude and altitude in the [site] section), each target in a tracks message and each radar's place in its status should also carry lat and lon. A site without an origin should publish exactly what it does now. The end-to-end trackd test should cover this.

Right now tracksMessage writes each target's number, elevation, azimuth, distance, velocity, confirmed, x and y. placeFields writes the place's x, y and heading, then the beam. Neither knows anything about where the site sits on Earth. The site config can now carry an origin, and the shared tools/common code has a GeoReference that turns site x, y into a GeoPoint with latitudeDeg and longitudeDeg. I want trackd to use that converter so that it reports the same latitude and longitude the other tools would compute.

Both message builders get an optional `const site::GeoReference*`. In run() I build a std::optional<GeoReference> once from site.origin and pass a pointer, or nullptr when there is no origin. A small helper appends ,"lat":...,"lon":... after y, using the same appendNumber as every other number. It writes nothing when the pointer is null, so sites without an origin produce byte-identical messages. I prefer a pointer to building a default reference, because there is no sensible default origin and omitting the fields is more honest. The place strings are computed once per radar at startup, so the offline status carries lat/lon too. targetBytes grows from 200 to 250 to leave room for the two extra fields in the reservation.

Moving trackd onto tools/common/siteconfig.h also means qualifying site::RadarEntry and site::BrokerConfig in Reception and BrokerLink, and adding a using namespace in main. The old local siteconfig.h include goes away there. I still need to check that the build files and other includes follow.

In the test, siteConfig grows a siteLines argument that defaults to empty and is placed into the [site] section through %4. Because it defaults to empty, the other tests keep their current config. I pass brokerLines and siteLines together in one multi-arg QString::arg call. That way a percent sign inside the broker lines can't be taken for a placeholder, and %3 and %4 are filled together.

The test needs one helper, expectGeodetic. It checks that lat and lon are present exactly when geo is non-null. When they are present, it checks that they equal geo->toGeodetic(x, y) bit for bit, using EXPECT_EQ rather than a tolerance. The shortest-form number writing should round-trip exactly, and comparing against the same converter checks that wiring, not the geodesy. expectSameAsReplay and expectPlaceOf take an optional geo, defaulting to null, so existing callers still assert absence.

The main multi-radar test gets an origin of -33.85, 151.2, 42.5. A southern, eastern point catches sign mistakes. It then checks that every target of every tracks message carries lat/lon, and that the online status and the final offline status both carry them in place. Other tests that call the helpers without geo keep asserting that no lat or lon appears. Together these pin down both branches.